In some languages and at some DPI settings, the main window's file list grows wider than its box and scrolls sideways. That happens because every column insists on showing its whole heading. The list should always fit without a horizontal scrollbar. The name columns should give up width first and may show a heading that ends in "...". Short headings and row states must still read in full.

Today the fit test walks every list column and checks that the English caption's text width plus Scale(12, dpi) fits the column width. The comment there accepts that the list scrolls once it runs past its width. So the test allows exactly what we want to forbid. The layout side probably needs to shrink columns 1 and 3, the name columns. They should shrink before anything overflows, rather than growing every column to fit its heading. In this test I keep the full-caption check for the other columns. For columns 1 and 3 I only require at least three fifths of their scaled design width, Scale(width, dpi) * 3 / 5, so a truncated head is allowed but the column cannot collapse. The state strings must still fit column 2 as before.

I also add up all column widths and assert the total stays within Scale(473 - 4 - 17, dpi). That is the list's width minus what I take to be border and vertical scrollbar room. This is the actual guarantee that the list never scrolls sideways. The layout test elsewhere needs matching changes. It should compare each list column with the form's computed width instead of the raw scaled design width, using the same lower bound and the same total. It should also stop pinning the left edge of link labels. The link gap passed to FlowRow also tightens from Scale(8) to Scale(4).